The logic that picks which interrupt level an m68k core accepts, and the logic that reads the reset vectors (stack pointer and PC) straight from the loaded image, are copied by hand into several places. These are the older v024 core, the main core, and the differential test harness's next-PC prediction. Each copy has to stay exactly in step with the others. A fix made to one copy can silently miss the rest, and the differential comparison between the cores would then hide or invent mismatches. Each rule should have a single definition that all of these places share, with no change in behaviour.

Right now check_irq in the v024 core takes the mask from bits 8–10 of sr and treats a mask of 7 as 6, so level 7 always gets through. It masks irq_pending with 0xFE and above the mask, then picks the highest set bit with std::countl_zero. The same few lines appear in the main core's check_irq and in next_pc in the test harness. reset() in both cores also repeats a second routine: call arena_fetch_region on fetch_base, halt if the region is empty or holds fewer than 8 bytes, then load_be32 the SSP and PC.

I'll put the level rule in one always-inline helper, m68k_acceptable_irq_level(sr, pending), next to the other 68000 rule helpers. It returns 0 when no level is acceptable. Bit 0 is never a valid level because it is masked off, so 0 works as the "none" value, and every caller can simply test for 0. Keeping it inline matters because check_irq is on a hot path. The reset-vector read becomes a non-inline m68k_read_reset_vectors(fetch_base, ssp, pc) that returns false when no image holds both longs. It is called only at reset, so speed does not matter there. The v024 file then no longer needs its own include of <bit>.

Each caller keeps its own handling after the shared call. The v024 core sets the halted status and calls the halt hook. The main core sets halt_pending and masks the PC to 24 bits itself, because the helper returns the raw long. The v024 core passes its PC to load_pc unmasked, exactly as it does today. In next_pc, the irq_check == 1 guard has to stay outside the helper. Tests should pin down three things: a mask of 7 still accepts level 7, the highest pending level wins, and a vector table that runs off the end of a region still halts the core.